The custom-drawn caret in the text view does not follow focus. When the view loses focus, the caret can stay on screen. When the view regains focus, the caret can stay missing until some other repaint happens. It should appear and disappear as soon as focus changes, so users can tell which view takes their keys.

When a caret colour is set, the view paints its own caret in paintEvent, and that caret is meant to show only while the view has focus. A focus change by itself does not repaint the area where that caret sits. The old pixels therefore linger after focus leaves, and the caret is not drawn when focus returns, until a keystroke or a scroll happens to invalidate that region. I plan to override focusInEvent and focusOutEvent. Each one calls the QPlainTextEdit base handler first, so that hasFocus() and the base class's own cursor handling are already up to date when the repaint happens.

I repaint only the caret region rather than the whole viewport, and only when m_caretColor is valid, because otherwise the drawn caret is not in use. On focus in, I invalidate drawnCaretRect(), which is where the caret should now appear. On focus out, I invalidate m_paintedCaret, which is where it was last painted. The caret may have moved since that paint, and the stale rect is what has to be erased. Both overrides also need declaring in the header. A test, if painting is testable here, should check that no caret is drawn after focus out and that one is drawn again after focus in.